The fast inflate loop should index a compact table's first level with a constant mask of the level's full width, instead of reading the table's RootBits on every code. Today that gives wrong results. When the longest code is shorter than the level, BuildFastTable writes only the low 2^RootBits slots. An invalid or over-subscribed table writes only slot 0. The upper slots hold stale data. Every first-level slot should be written, and each slot should hold the same entry as its pattern's low RootBits bits. This would let the decoder save a register and an extraction in its hottest path.

At present BuildFastTable takes rootBits as the minimum of longest, maxRootBits and FastLiteralRootBits. It fills only rootSize = 1 << rootBits slots with the invalid entry when the code is incomplete. It lays symbols with PlaceSymbols over rootBits. When the lengths do not fit, or the Kraft sum is over-subscribed, it writes storage[0] alone and returns RootBits 0. A reader that masks with RootBits is fine with that. A reader that masks with a constant level width reads garbage in every slot above 2^RootBits. That happens for the fixed code, whose literals are at most 9 bits and whose distances are 5. It also happens for a block without distance codes, for an incomplete code like a single 1-bit length, and for the over-subscribed case.

My fix is a levelBits = min(maxRootBits, FastLiteralRootBits), separate from rootBits, which becomes min(longest, levelBits). The invalid and incomplete paths fill the whole level. PlaceSymbols gets levelBits, so every code is repeated over the full level, not just over 2^rootBits slots. When sub-tables exist, longest exceeds rootBits, so rootBits already equals levelBits and nothing changes for that path. Keeping rootBits as the short width still matters: incomplete-code invalid entries carry rootBits as their code length, and RootBits is still returned to callers that want it. Rebuilding everything at full width would change those values, so I leave them alone. The invalid fill uses one entry for every slot, so an unowned pattern reads the same as its low bits. I also want one helper to pack entries (value, code bits, drop bits, kind), used by both MakeEntry and the sub-table link. The fast loop will probably start subtracting a whole entry from its bit count. That relies on the fields above the drop bits staying multiples of 64, so the layout should live in one place.

Callers must now provide storage for the full level even when the code is short. The fixed tables currently size their stores at 1 << 9 and 1 << 5 and pass 9 and 5 as the root width. They need to use the full literal and distance level widths instead. Any other caller that sizes storage from the longest code still needs a look.

A test should build tables into storage pre-filled with a sentinel. The cases are the fixed literal code, fixed distances, an incomplete code, an all-zero distance code, an over-subscribed code and a random complete literal code with sub-tables. For each, it should check that RootBits does not exceed the level width. It should also check that every slot below the level width is written, and that each slot equals the entry at its pattern masked to RootBits bits.